The "Emissão de Boleto" window, titled "Emissão de Boleto Bancario", can be opened from the receivables menu and also from "Relatórios > Movimento" in the payables menu. No test checks it yet. We want coverage of several things. It should open with the usual default filters. A run to the text form should print the selected duplicates and mark them as having had a boleto issued. The window should close after a run and reopen with the last options chosen. Its customer and supplier search buttons should fill the right code fields. Without these checks, defaults or the emitted flag could silently regress.

The collection window tests already open windows through the menu with `abrePeloMenu` and check titles, fields and dialog messages. The boleto emission window has no test at all. It has many default filter values, a bank selector, option checkboxes and two search buttons. Its main action prints and also updates the database. Any of that can drift without notice, so I want one test for the open-and-generate path and a separate one for the search buttons.

For the first test, I start by checking that the payables menu lists "Relatórios > Movimento > Emissão de Boleto" and that the item is enabled. The window is shared between both menus, and the payables side would otherwise go unverified. Then I open the window through the menu and pin the defaults:
- the title
- `cbOrdem` on "EMISSAO"
- `meEmissaoIni` on today and `MaskEdit3` on today plus 360 days, both in dd/MM/yyyy
- the upper bounds "999999", "zzzzzzzzzz" and "99999999"
- twelve entries in `cbBanco`
- `gbAcrescimo` and `chkImprimirAVista` hidden in this mode

I check visibility with `isVisibleTo(w)` rather than `isVisible()`, so the answer does not depend on whether the test environment actually shows the window. A screenshot through `GuardaCaptura` keeps a visual record. Because these members are a group box and a checkbox, the test needs the QGroupBox and QCheckBox headers.

Generating without a real printer dialog is the tricky part. I subclass `TelaImpressao` and override `escolheImpressora`. The override sets `TipoImpressao` to 'T' and `DestinoImpressao` to 'I', and points `Sessao().PortaImpressao` at a file in the test folder. I install it with `TelaImpressao::define` and clear it right after the run, so later tests never see it. This is better than stubbing the printing layer wholesale, because the real text-form path still produces output I can read back.

For the run itself I pick HSBC at index 0 and tick `chkEmitirJaEmitido`. With that box ticked, fixture rows that may already be marked are still included, so the count stays predictable. I then check three things. "Ana Souza" appears twice in the port file. Exactly two Duplicat rows have `EmitiuBoleto` true. The window instance is gone from `Janelas()`, since it closes after the run. The count of two probably matches the fixture's duplicates for that customer, and I need to confirm that against the shared setup. Finally I reopen the window and expect `cbBanco` at index 0 and the checkbox still ticked. That pins the persistence of options between openings.

The second test adds a Clifor row, code 25 "Bruno Lima", and scripts the multiple-selection answer with `InteracaoRoteiro::escolheCodigos`. The customer search button should put 25 into both `meCodigoInicial` and `meCodigoFinal`. Before pressing the supplier button I reset the initial code to "0". The supplier search fills `edCodClifor` only. The initial code staying at "0" shows the two buttons write to different fields. Ending with `respostasEsgotadas()` confirms that each click used exactly one scripted answer and that no extra dialog was raised.

The new headers are `InteracaoRoteiro.h`, the window's own header, `core/ImpressaoTela.h`, and the QCheckBox and QGroupBox headers. I still need to check that the fixture's teardown closes any window left open, so the second test's window does not leak into the next one.